The flash log records only the time and the host name with each job, so on a line with several stations it is hard to tell which station, operator or work order a flash belongs to, or which USB id the camera had. Each record should also carry the station (the host name unless one is named), the operator and the work order when given, and the camera's VID:PID. Any other place a record is sent should receive exactly the same stamped record as the log does.

Right now FlashLog::Append copies the record it is given and adds "time" (UTC, ISO with milliseconds) and "host" from QSysInfo::machineHostName() before writing one compact JSON line. Because the stamping happens inside Append, only the log file ever sees a stamped record. Records now need to go to more than one place: the station history, and probably a server. If each of those stamped on its own, the time would differ between them. So I am moving the stamping out into a free function, Stamped, which takes the record and a RecordStamp. It is called once by whoever builds the record, and the result is handed to every sink. Append then writes exactly what it receives.

Stamped sets "time" and "host" and sets "station" to the named station, falling back to the host name when that is empty. It adds "operator" and "order" only when they are non-empty, so empty fields do not clutter the log. HostName is a small wrapper so the fallback and its test share one definition. Separately, JobRecord gains "vidPid", derived from the camera label through UsbIdOfLabel. I still need to check that this returns an empty string for labels without an id.

Callers of Append that relied on its stamping now have to call Stamped themselves, or their lines lose time and host. Each of them needs a look. The test should append a stamped record with a station, operator and order and check those fields and the vidPid. It should also check that an empty stamp gives the host name as the station.